Under shared use, every appended record is written to the table file at once, and the writes that then fill it cost another record write. Exclusive use already avoids this. Shared appends should get the same saving while other processes still never see a record without its index keys or lose their turn to append.

At present the table index class only settles pending keys before an index file's lock is given back, through SettleBeforeRelease calling Settle. The table keeps its last appended record in memory only under exclusive use. The shared append path takes the append byte lock, writes the record and header count, and releases the lock on every call. I want the table to keep the record in memory under shared use too, but only while every index file is both in an access and keeps its lock after the access ends. Keeping the lock needs shared use, an open file descriptor, a writable file and no broken state. So the table needs a query on TableIndexes, AllHeldAfterAccess, and I rely on CdxFile's KeepsLockAfterAccess for it. While the record stays in memory, the table holds the append lock, so no other process can append in its place.

The ordering matters. Before the index locks go, the kept record has to reach disk before the keys settle, so others see the record together with its keys. SettleBeforeRelease therefore becomes an out-of-line method that first asks the table to settle its shared tail and only then calls Settle. If writing the tail fails, it returns early, so the record, its keys and the append lock all wait for the next access. RecordCount must not re-read the header while the append lock is held. A test should check that another process sees the appended record and its keys once the index locks are released. It should also check that a failed tail write keeps the append lock held.